The task-sources component reaches into the whole output simulation object only to ask where the watermark lies on a source. That ties it to the preview layer. This makes it harder to build, reuse and test in isolation. It should depend only on that one question.

Today TTaskSources holds a const TOutputSimulation* in its TLinks. In CompleteUnshownTask it calls Simulation->Placement with the shown width, height and rotation of the record. That is the only use I need from it. To support it, the source file includes preview/output_simulation.h and the header forward-declares TOutputSimulation. I'll replace that pointer with a std::function taking width, height and rotation and returning a TWatermarkPlacement. The header then includes core/watermark_offset.h and functional for the placement type. A callback is narrower than an abstract interface class and needs no new type. TMainWindow then builds the links with a small lambda that forwards to FSimulation->Placement. The lambda captures this, so FSimulation is read at call time and not when the links are built.

The call site keeps its arguments and still ANDs placement.Active with WatermarkActive. Its watermark_offset include moves into the header. An empty std::function would throw bad_function_call, so every place that constructs TTaskSources probably needs a look to be sure it sets Placement. A test can pass a stub placement and check that the offset of a completed task follows it. It should also check that WatermarkActive false turns the watermark off.